When a key request is refused before its key is unmasked (wrong Size or KeyLength, a short buffer, or any other early refusal), the masked key stays in the request's system buffer. Together with the mask kept in the device record, that gives the key away once the buffer is freed. Every key request should leave no masked key behind, whatever its outcome.

Today `KeyRequestRecord` checks that the input holds `KEY_REQUEST_BYTES` and that Size and KeyLength match, and returns nullptr if not. Only `AcceptRequestKey` calls `WipeMaskedKey`, and it does so after unmasking. So any path that refuses the request before reaching it returns with the masked bytes still in the buffer. I could add a wipe to each refusal path, but there are several operations and many reasons to refuse, and one missed path brings the problem back. Instead, I want each key operation to first move the masked key out of the buffer into a `KeyBuffer`, wipe it there, and only then look at the request. `AcceptRequestKey` then unmasks from that copy, and the record check becomes a plain bool.

The edge cases are a buffer too short for a full key and one that ends before the offset. The helper zeroes the copy first. It returns if the input does not hold `offset + 1`. Otherwise it copies and wipes `min(available, KEY_BUFFER_BYTES)`, so it never reads past the input. The key-material source now needs the control-request helpers. Tests should check three things: a request with a bad Size or KeyLength ends with its key bytes zeroed, a short input is wiped up to its end, and the copy is all zero when nothing was available.